Loading a comic's stored entry copies every page's image reference and title into separate strings. Long comics therefore hold their page data twice during load and do a lot of small allocations. Decoded pages should read their fields straight from the stored bytes and keep those bytes alive for as long as any page, or copy of a page, still needs them. Pages built from ordinary strings must still own their own copy. Everything that reads page images and titles, including the window tests, should keep behaving exactly as it does now.

Today a `Page` carries its image reference and title as owned strings, and callers use them directly. In the window tests, the `comic()` helper rewrites `p.image` in place to point at the test server. Other tests pass `ps[i].image` to `downloader::isCached`, `ahead().has`, `ui->strip().showsStrip`, and the strip store's `put`, `load` and `contains`. They also build log expectations with `ps[2].image + " failed: ..."`, and hand the image to `comics::hostOf` and `StripStore::fileName`.

The need comes from decoding. `serialize::decode` takes the stored string and builds a fresh `std::string` for each field of each page. I want decode to take the shared stored entry, which `storage().share` already hands out as a `shared_ptr`. Each page should then hold that owner plus a pointer and a length per field. Copies of a page share the owner, so the bytes outlive the state they came from, even after storage overwrites the entry.

Given that layout, the accessors can only return `std::string_view`. A `const std::string&` would need a string to refer to, which is exactly what I'm getting rid of. Keeping owned strings beside the views would defeat the point. So fields become read-only accessors: `image()`, `title()`, and two reserved fields. A second constructor copies views into one buffer it owns, so a page built from temporaries never dangles.

The test file then needs mechanical changes. Wherever the callee takes a `std::string` or concatenates with `+`, I wrap the view in `std::string(...)`. That covers `isCached`, `has`, `showsStrip`, the store calls, `fileName`, `hostOf`, and the log strings, since `string_view + const char*` does not compile. Where a comparison is enough, as in the F7 clipboard test comparing `readFile` against `image()`, the view compares fine with a string and needs no wrapping.

The helper can no longer assign to a field. It rebuilds each page from the rewritten reference and the old `title()`. The two-argument construction leaves the reserved fields empty, which should match what `plainPages` produces, but I'll check that. The `std::string(p.image())` inside that rebuild does not matter for lifetime, though the old page is replaced in the same statement. The new `Page` copies its views into its own buffer before the assignment drops the old owner, so the read stays valid either way. The explicit string just keeps the concatenation compiling. Elsewhere, `keptStripNames`, the crawler tests and the HTTPS crawl test need the same wrapping.

The window tests should keep pinning the same behaviour they always did: quick page-downs cache all but the last page, prefetched neighbours are decoded ahead and then taken, stored strips show without a request, damaged stored strips are fetched again, and K stores every strip. They should pass unchanged in meaning. The new guarantee belongs in a serialize test, which AddressSanitizer can watch. It should decode from shared storage, overwrite the entry and drop the storage, then read pages copied out of a state that has since been reset. It should also check that a page built from views survives those views changing. Equality should compare all four fields, not the raw bytes, so two pages with the same bytes split differently are unequal.